A few lines in the text filter and its tests don't match the project's formatting style: they are too long, or they keep adjacent string literals on one line. Running the formatter over these files should change nothing, so that a format check passes and real edits aren't mixed with whitespace churn.

In CannotConvert, the returned brace list keeps the exit code and the empty output braces together on the first line. The formatter wants each element of a wrapped initializer on its own line. In RunFilter, the ternary that assigns converted (ReplaceAllText of "\n" to "\r\n" when unixLines holds, otherwise the moved encoded.bytes) is longer than the column limit. So I break it after the assignment. Nothing about behaviour changes. The exit code, the message text built from the code point, line and column, and the line-ending conversion all stay the same.

The same pass touches the companion tests. Adjacent literals like "\x82\xA0" "A" get split across lines, and the ValInt case table goes to one pair per line. I keep those literals split rather than joining them. "\xA0A" would be read as a single hex escape, so merging them would change the bytes. The existing tests already cover everything, and they should still pass unchanged.